Several source files define the same private helper names at file level, for example an "Id" column-name constant and a "registered" flag for form registration. Each one is fine when compiled on its own. When these files are built together in one translation unit, the names collide and the build breaks. Every file's file-local names should be unique, so the sources can be combined freely. The schedule form's behaviour must not change: the same column is read, the same form registration runs, and deleting a row still keeps the list in place.

This form keeps `kId` (the "Id" column name) and a bool `registrato` in an anonymous namespace. `registrato` exists only so that `forms::registra` runs at start-up. An anonymous namespace only keeps names private to its translation unit. If this file is merged with the detail form, which also has its own `kId`, the two definitions clash. That merging probably comes from a unity-style build. `registrato` is probably the same in other form files that register themselves the same way.

One option is to turn off combined compilation for these files, but that only moves the problem elsewhere. Another is to share one "Id" constant across the forms. The neighbouring changes do share things that really are common, such as `forms::kErrore` and the rows' `Opzioni` and `oggi`. Here, though, the constant names a different row in each form, a scadenza here and a rata in the detail form. A name that says which row it is reads better, so I rename it to `kIdScadenza`. The flag gets a form-specific name, `frmScadenziarioRegistrato`, because every self-registering form would otherwise end up with the same identifier. I should also check whether `kScaduta` is defined in any file this one might be combined with.

Every use has to follow the rename. There is the lookup in `btnRequeryClick`, and in `spdEliminaClick` there are the `fieldByName` lookup, the `fieldIndex` for the row above, and the `locate` afterwards. The string values stay "Id", so the query and positioning logic is untouched. A missed use would fail to compile rather than misbehave. Tests should confirm the combined build succeeds, that deleting a middle row lands on the row above, and that deleting the first row moves to the new first row.